Several request test files each declare a file-local `c` in an anonymous namespace. It is copied from `kOutpatientColumns` or `kInpatientColumns`, and the cells are then addressed through it. The alias is one letter long and does not say which grid layout it means, and every file repeats it. The tests should name the column layout they use, out-patient or in-patient, in one shared way, so they read clearly and stay consistent.

Today each test file opens with `namespace { const RequestColumns c = ...; }` and passes `c.issued`, `c.code`, `c.amount` and other fields to `commit`, `cell` and `testsupport::clickCell`. In this prescription file `c` is the out-patient layout. In the ward-request and save files it is the in-patient one. Nothing at the call site says which, so a reader has to scroll up to learn whether a column index is out-patient or in-patient. The same copy is also declared over and over.

I will drop the local aliases and use two names that say what they are: `opc` for the out-patient columns and `ipc` for the in-patient ones. These probably come from the shared fixture or test-support header, which still needs a look to confirm where they are declared. The alternative is to spell out `kOutpatientColumns.issued` at every call. That is accurate but long in these dense assertions, and the short prefixed names keep the lines readable while naming the layout. Each file must switch to the prefix that matches the layout its old `c` held. This file and the OutPatient tests use `opc`; the Save and WardRequestRoad tests use `ipc`. The test behaviour does not change, so the existing assertions, such as the amount reading "18.00", must still pass as they are.